In the Reflector's blockwise path, checking whether every tap's fixed delay can be read after writing a whole block is wasteful. It fills a per-sample buffer with the same delay for each tap, then scans it. The check should work directly on a single held delay and give the same accept or reject decision, so the per-block setup cost stays low.

Today, for each tap, the loop fills `behind` with `count` copies of `c.tapDelays[tap]` and calls the array form of `readableAfterBlock`. That form checks every element against 1.0 and the limit of `ring.samples() - count - 2`. The loop stops early once one tap fails. Since the delay is constant over the block, all that filling and scanning answers a single scalar comparison. I'm adding a scalar overload of `readableAfterBlock` that takes one double. The bound goes into a shared helper, `farthestAfterBlock`, and the array form calls it too, so the two can't drift apart. The scalar check uses `behind >= 1.0 && behind < limit`, so a NaN delay still fails, matching the array path.

In the Reflector, each tap is now at most one call, and short-circuiting skips the calls after a failing tap, though the loop itself no longer exits early. `behind` is no longer touched in this check. It may still be used elsewhere, which needs a look. Tests should pin down that a delay of exactly 1.0 is accepted, delays at or above the limit and NaN are rejected, and the blockwise decision matches the old filled-array result for mixed taps.